When a connection string is passed as "Orig=…&Dest=…&Tab=…", the parts are cut at the first "&Dest=" or "&Tab=" anywhere in the text. A password or other value that holds those characters inside quotes ("…", '…' or {…}) gets split in the middle. Quoted values should be kept whole, and a part should end only at a marker outside quotes. Also, something that is clearly a connection string but does not parse should still be treated as a connection, so its error comes from trying to open it and never prints the whole string, password included.

Right now LerArgumento's inner lambda looks for each following key with a plain case-insensitive indexOf on the rest of the text and takes the earliest hit. That cannot tell a real separator from the same characters inside a quoted value, so "Pwd=\"x&Tab=y\"" ends the origin early. In InterpretarPonta, a value becomes Ponta::Tipo::Conexao only if it contains '=', cs.Analisar accepts it, and MotorDoProvider finds an engine. A malformed string that fails any of those checks falls through to the other interpretations, and probably ends up in a message that repeats it whole.

For the split, I'll add a small scanner in an anonymous namespace. It walks the text, tracks whether it is inside a quoted value, and returns the first marker position outside quotes, or the text's size. A quote opens a value only when it follows '=' directly, so apostrophes in the middle of a value do not start one. Inside "…" or '…', a doubled quote is an escape. Inside {…}, the first '}' closes the value. An unclosed quote leaves the rest of the text as the value. I only call the scanner when seguintes is not empty. Otherwise the value runs to the end, as it does now. Getting a full connection-string parser to work on a partial argument would be harder than this one pass.

For the classification, I keep the existing test and add a second one: text with both '=' and ';' counts as a connection even if it does not parse. The header comment on LerArgumento needs to say "outside a quoted value". The test I want is an origin that contains "&Dest=" inside a doubled-quote password and "&Tab=" inside braces, followed by a real "&Dest=D". The origin must come back intact, the destination must be "D", and the table must be empty.